The comments in the test-support header for the X-server display tests are wordier than they need to be. Several only repeat what a method's name and signature already say. Trim them so the header reads quickly and explains only what is not obvious from the code.

The header declares InkBox, Spot and ShownForm. Spot's comment calls it "one expectation of a table", which adds little. ShownForm's comment says the form is "shown and on screen" and "ready to be drawn on", and mentions XGetImage. Area, FindColor, CountOther and Unmet each carry a one-line comment. Most of those read off the name: Area returns every pixel, CountOther counts pixels that are not the colour. I'll shorten the Spot and ShownForm comments and drop the per-method ones. The 0xRRGGBB note on Pixel stays, because the format can't be inferred from an int return. Unmet's comment says the result is empty when all spots match. That contract is probably implied by ExpectSpots comparing its result to "".

Losing the XGetImage mention is acceptable. Saying pixels are read back from the window is enough at this level. The companion fixture header that declares SurfaceTest and InputSurfaceTest gets the same trimming, so the two headers read consistently. This touches comments only, so no declarations change and there is no behaviour for a test to pin down. A build is enough to confirm nothing broke.